On systems without udisks2, a user who is not root and not in the disk group cannot read drives at all. The program should also reach drives through a pkexec-based elevation path, and the startup error message should mention this option.

Right now ThisUserMayReadDrives in main's startup check accepts root, disk-group membership, or an available udisks2. If none of these holds, main shows the "Administrator access necessary" box and returns. That box tells the user to join the 'disk' group or install udisks2. Elsewhere, the drive opener and the access check are gaining a pkexec helper route. Once a helper path is present, the check passes even without udisks2. So the message has to name pkexec too, or users on such systems get advice that is incomplete.

Here I only change the text. I add "(or pkexec)" after udisks2 and keep the rest of the wording. The string is now longer, so I rewrap the QStringLiteral arguments to fit. The logic in main stays the same: it still returns 0 after the box. There is little to test in this file beyond checking that the message reads correctly. The real behaviour lives in ThisUserMayReadDrives and the opener's fallback, and tests belong there.